The signed-in user object keeps its session and account fields behind a mutex, but the only record of which fields that mutex covers is a comment. The compiler cannot catch an accessor that reads or writes a field without holding the lock, even though request-building threads read these fields too. Those lock requirements should be declared so static thread-safety analysis can check them, in the same way as the other mutex-guarded classes.

Right now the user class has a `mutable std::mutex m_mutex` with the comment "guards every field below". That covers `m_isExit`, `m_sessionId`, `m_userName`, `m_passWord`, `m_accountId` and the other Text fields. The main thread and request-building threads both use these fields, so a getter or setter that forgets the lock is a real race. Today nothing flags it, because the guard relationship exists only as prose. I'm moving the same classes across the codebase to the annotated mutex type from the thread annotations header. That is what the timer, observable property, action table and server-config classes are getting. I want this class to match: `kit::Mutex` for the member, with each field marked `KIT_GUARDED_BY(m_mutex)` instead of the comment.

A `std::lock_guard` on a `std::mutex` probably won't satisfy the analysis against a `kit::Mutex`. So every accessor in the implementation that locks `m_mutex` still needs a look, and should probably switch to `kit::Locker`, as the observable property does. The `m_isExit` default of true has to stay after the annotation. A private helper that touches fields while its caller holds the lock would need `KIT_REQUIRES`. The real check is a clang build with thread-safety warnings enabled, with no warnings from this class. The existing sign-in and sign-out behaviour should be unchanged.